The TCP echo server takes its own logging interface (LogSink, with AddConnectedInfo/AddScanInfo), while the server core already reports through an event sink. Two sink interfaces that carry the same lines have to be kept in step and bridged. The listener should report through the one shared event sink, so a single implementation serves the core, the window and the tests.

Today KTECHOSERVERTCP forward-declares a net-layer LogSink, holds a LogSink& and calls AddConnectedInfo for every operator line: listening started, turned-away and accepted connections, self-test passed or failed, and sessions lost. ServerCore already takes an event sink, so whoever builds the listener probably has to adapt one interface to the other. The fix is to let the listener take the common EventSink by reference and call its ConnectedInfo. I could keep LogSink and derive it from EventSink, but that keeps two names for one thing. Forwarding would still be possible, since the header only holds a reference, but the header includes common/event_sink.h.

The message texts and the order in which they are sent stay exactly as they are. Only the method name changes. Every implementation needs the rename as well. The tests' recording sink should override ConnectedInfo and ScanInfo. SimTest's NullLogSink member becomes a reference to NullEventSink(). The source file no longer needs the log_sink.h include. A test should check that the expected lines, including the "scan: " prefix, still reach a recording EventSink.